This test file launches the card tool binary through its own private process wrapper, capturing the exit code, stdout and stderr. Other tests probably need the same helper. We want one shared way to run the tool so that copies do not drift apart.

Right now the anonymous namespace defines a Run struct and a runTool function. runTool starts ROTAVUE_CARD_BINARY with the given arguments and waits up to 120000 ms. It reports exit code -1 on a timeout or an abnormal exit. It decodes stdout and stderr as UTF-8. The work is generic, so I want it in a shared ToolRun header. Other test files can then include it instead of copying it. That header's exact API still needs checking.

To keep the existing test bodies untouched, I alias Run to ToolRun with a using declaration. This assumes ToolRun keeps the exitCode, out and err members and a matching runTool entry point; I still need to confirm that. The local QProcess include goes away. The shared helper must keep the timeout and the -1 convention, otherwise failure checks change meaning. A test should confirm that the existing expectations on exit code and output still pass unchanged.